When a video extraction fails, the status line reads only "视频提取失败.." and gives no reason, so neither a person nor a script can tell a missing page from a network error. The failure message should carry the reason after the prefix, while a success still reads "视频提取完毕..".

This test runs each page case and then compares Label5's text exactly. The expected text depends on whether the record's SlotVideoUrl is a web address: "视频提取完毕.." or "视频提取失败..". Other tests in this change expect failure text such as "视频提取失败..(页面不存在: 404", so the label will now carry the fetch's own reason in parentheses after the prefix. Once that happens, an exact comparison here would break on every failing page.

I don't want to list a reason for each case in this stress-style test. Its job is timing, memory growth and the done/failed outcome, and the reason is pinned down elsewhere, in the failure-reason table. So I switch to a startsWith check. On the failing side I include the opening parenthesis, "视频提取失败..(", so that a failure with no reason at all still fails the test. The success side keeps its plain text. The checks on Command1 being enabled, elapsed time and memory growth stay as they are.